In the training window, the command to play the game against the chess engine, and the engine-choice command, are permanently disabled and do nothing. Practice against the engine should be available from the game that is on screen. The command and its label should name the engine that will be used. Practising must leave the training game as it was.

Right now UpdateEngineCommands just disables mnuCrafty, lblCrafty and mnuEngine, and PlayAgainstEngine and ChooseEngine are empty, because the practice window was not there yet. Now frmCrafty exists, so I can build it on the shown board, cntrlChess, with frmMain as parent, and run it modally with exec() inside Guarded. A modal dialog is simpler than a modeless one that the training window would have to track. ChooseEngine should call the engine chooser and, if the user picks an engine, refresh the captions. The captions come from CEngineSettings, so the menu and the clickable label can't disagree. The label's accessible name follows its text.

The frmMain test should load a workbook and check that mnuCrafty is enabled and its text starts with "Play the game against &". It should check that lblCrafty shows the same text with the ampersand removed. Then it triggers the menu under a ModalScript that cancels. The test asserts that a frmCrafty titled "Practice with …" appeared, and that the board's Mode() is still 3 afterwards.